The panel table test checks two things at once: which knob follows which parameter and how values map to knob positions, and also the text beside each knob. It builds its expected texts with the same display translator the panels use, so those checks mostly repeat the product code instead of testing it. The texts are already pinned word for word in ReadoutTest.cpp. I want this test to cover only control wiring and knob mapping, with a table that is shorter and easier to check by hand against the published panel tables.

Right now each row in kPanelRows carries two sets of settings. The first is the knob side: panel, parameter, control, mapping (kNone, kLin or kLog), decimals, range and base. The second is the text side: the text control index, value decimals, width, shown decimals, an EUnit, and an optional "min" or "max" end that reads "Off". For every value it steps through, the test sets the parameter, ticks the rig, and compares the control's GetValue against ConverterOf(row)->ValueToPosition, or against the raw value when the row has no converter. When nText is set, it then casts the panel control to epiAlphaControl_text and compares its GetText against DisplayOf(row, nValue).

The trouble is in DisplayOf. It builds an adl::CDisplayTranslater from the row's typed settings, adds "Off" at one end when the row names one, translates the value and strips trailing spaces. That is nearly the same path the panel takes to produce its text. So the check really asks whether the same translator, given the same numbers, gives the same answer. A mistake in CDisplayTranslater would show up on both sides and pass. What this half catches is a typo in the typed widths or unit steps, and that is the weakest way to test a readout. The header comment already points to ReadoutTest.cpp for the exact texts, which is the better place for them: a literal string written by hand is independent of the code under test.

One option is to keep the text columns and swap DisplayOf for literal strings per value. But the test sweeps every value across each range, and a literal for each step would swell the table and copy ReadoutTest. Another option is to keep the text control index only and assert that the control exists and is an epiAlphaControl_text. That still leaves a column someone has to keep in sync, and it pins very little. I'd rather drop the text side completely and leave this test to what it can check independently: the mapping from value to position.

In the code this means removing nText, nValueDecimals, nWidth, nShown, unit and pszOffAt from SPanelRow, along with the EUnit enum, DisplayOf, and the includes for DisplayTranslater.h and epiAlphaControl_text.h. The text branch inside the value loop goes too. Each row shrinks to its knob fields. The linear rows used to spell out a base of 0 only so they could reach the text columns, so they can now stop after nMax and use the default nBase = 0. The log rows keep their base, and kNone rows stay as they are. I'll update the header comment so it describes only the wiring and the mapping, and says the texts are pinned in ReadoutTest.cpp.

Some cases that were checked here as a side effect still need a look in ReadoutTest: "Off" at the low end of the first equaliser frequency and at the high end of the last one, the Hz to KHz and ms to s unit switches, and the trimming of trailing spaces. If any of these aren't pinned there yet, they should be added there rather than kept here.

After this, EveryControlFollowsItsParameterWithThePublishedMapping should still fail if any parameter drives the wrong control, or if a knob's position differs from what a linear or logarithmic converter with the published decimals, range and base gives. It should still cover all four panels, including the kNone controls that take the raw value.